Several shell pages (the AI site build page, card list pages, the SEO push log page, the site pack install page) each repeat the same scaffolding. Each one builds its own page frame inside a zero-margin vertical layout and overrides showEvent to run its initial load once, behind a private "loaded" flag. The copies drift and are easy to get subtly wrong. I want these pages to share one frame-hosting base that owns the frame and the load-on-first-show behaviour. Each page should then keep only its own body and its own load call.

Right now AiSiteBuildPage derives from QWidget and creates m_frame as a PageFrame in its initializer list. The constructor sets up a QVBoxLayout with zero margins to hold it. showEvent calls the base handler, checks m_loaded, sets it, and calls loadAiBuildPage. CardListPage, SeoPushLogPage and SitePackInstallPage do the same thing. Those are moving onto a common FramedPage base, so this page should follow. It will derive from FramedPage and drop m_frame and the manual layout. It will reach the frame through frame() and put the one-time load in a firstShown() override.

Another option is to keep a free helper that builds the frame layout and leave showEvent in place. That would still leave the m_loaded guard copied into every page, and the guard is the part most likely to drift. A base class that owns both the frame and the first-show hook gets rid of the whole pattern. The header has to change too. The QWidget base, m_frame, m_loaded and the showEvent declaration go away, and a firstShown override is declared. I still need to check that the header include for the frame type stays reachable.

There are two edge cases. A page shown, hidden and shown again must load only once. The load must not run in the constructor, because m_refresher and m_queue should already be set up when it does. Both of those guarantees now depend on FramedPage, so I should look at how it is implemented. A test should show the page twice and assert loadAiBuildPage's request fires once. It should also check the body set via frame()->setBody is what actually gets shown.